The file dialogs opened for starting a session log and for pasting from a file show no meaningful title, so users cannot tell what a dialog is for. The save dialog for the log should say "Save File As", and the paste dialog should say "Open Existing File".

The test FileDialogsOpenAtHomeThenWhereTheyWereLastUsed drives form->startLogDialog() and form->startPasteFromFile() through withModal<QFileDialog>. Today it only checks the starting directory, which should be the home path on first use. It never looks at the dialog's title, so nothing guards what the user sees in the title bar. The code that builds these two dialogs is in the form's implementation and still needs a look. Probably it passes an empty caption, or a caption that doesn't describe the action, so the title text has to be set there.

The simplest place to pin the titles down is inside the existing callbacks, which already hold the live QFileDialog. There I can compare d->windowTitle() with "Save File As" for the log dialog and "Open Existing File" for the paste dialog. Checking the exact strings catches wording regressions too.

I use EXPECT_EQ rather than ASSERT_EQ, because the callback still has to accept or reject the dialog. Otherwise the modal would stay open.